The writer tests set and check compressor handlers as bare hex numbers such as 0x20424944, with a comment saying which four-character code each one is. These are hard to read and easy to get wrong. The tests should name codecs readably, the way users of the writer API do.

Today the encoder-settings test declares kMjpg and kXvid as raw little-endian hex constants. The full-disk test calls setCompressorHandler(0x20424944) and relies on a "DIB " comment to explain it. The defaults test in another file compares against 0x4356534Du. Nothing checks that a comment matches its constant, so a reader has to decode the bytes by hand to trust the test. The fix is to build these codes with FourCC("MJPG") and FourCC("MSVC"), and to use the existing named handler constants XviDMpeg4Compressor and Uncompressed where they exist.

FourCC has to be usable in a constexpr context, because kMjpg stays constexpr. I need to confirm that FourCC packs bytes in the same order as the old literals, so the values do not change. It is also worth checking that Uncompressed really equals "DIB " and that XviDMpeg4Compressor equals "XVID". The same swap is needed in the watermark and inter-frame tests. Separately, ScratchPath should switch to remove_all so that a leftover directory at the scratch path is cleared too.